When a player turns on a screen reader after the game has started, the game stays silent. This happens when Orca sets the status itself or starts the accessibility bus itself, and probably also when a desktop switch is used. The game should notice the screen reader and start speaking from that point on, in every one of these cases, so a blind player does not have to restart.

askQtAgain tries to make Qt's accessibility bridge read org.a11y.Status again. It does this by looking through QSpiAccessibleBridge::instance()'s children for an object whose class name is "DBusConnection" and queueing its serviceRegistered slot. The object that holds the bridge's session bus connection has no parent, though. It is never among the bridge's children, so the loop finds nothing and the late re-read never happens. What ties it to the bridge is that it connects its "enabled changed" signal to the bridge. So I can reach it as the sender of the bridge's one incoming connection. To walk those connections I need QObjectPrivate, which means including qobject_p_p.h and loading the connection data with an acquire load. That data may be null, and a sender may already be null, so I guard both. I keep the class-name check so that I only invoke the slot on the right object. A search by type through public API has no way to reach a parentless object.

Relying on Qt private headers ties the build to the Qt version, and the build setup probably needs checking for that. The end-to-end test should cover three cases, each for a player with nothing stored: the desktop switch setting ScreenReaderEnabled, Orca setting IsEnabled on a bus that has run since login, and Orca starting the bus itself. In each case the game must speak from the first question after the title. The test should assert whether org.a11y.Bus is owned at the title, and it should no longer use a fixed sleep.